The plugin editor's Takes tab does not actually work yet. Recorded takes are read from the take library, but the tab never gets the list or the current selection. Its transport, rescan and reveal controls do nothing, and the preview playhead never moves because the update routine is an empty placeholder. Users should be able to see their takes in the tab and have the loaded take highlighted. They should be able to play and stop a preview with a playhead that follows playback, rescan the folder, and reveal the selected take's file or open the takes folder.

Right now the editor keeps its own copies of `takes` and `currentTake` in `refreshTakes`, switches to the takes tab when takes show up while connected, and repaints the status line. Nothing goes on to a Takes tab component. `updatePreviewPlayhead` is still empty, left there with a comment deferring it to the take workflow. The processor, when it loads a take, probably only repaints the editor, so a selection made elsewhere would not reach the tab either. The processor side looks ready: it has `startPreview`, `stopPreview`, `getPreviewPositionSeconds`, and a take library with `requestRescan` and `getFolder`.

I'll give the editor a `takesTab` member, built from the processor, since the tab probably needs the format manager for waveforms. I'll wire its callbacks to the processor in the constructor with lambdas. I'm keeping the tab as a passive view with callbacks, rather than handing it the whole processor to drive directly, so it can be tested in isolation. The reveal callback has an edge case. The selected take may have no WAV, or its file may be gone. In that case I fall back to opening the library folder, but only if that folder is a directory, and otherwise do nothing. `refreshTakes` pushes both the list and the selection into the tab. Having the processor's `loadTake` call `refreshTakes` on the concrete editor type, not just repaint, keeps the selection in sync. The playhead is updated through the existing timer path via `updatePreviewPlayhead`.

Tests should pin down the tab's pure layout and formatting helpers: list card width, row detail text including the "File missing" case, and the waveform bar, ruler and bin math. An editor-level test should check that loading a take updates the tab's selection and that preview position reaches the tab.